When the set-PIN dialog (and likewise the login dialog) opens, the PIN field does not have keyboard focus, so the user has to click into it before typing. Opening the dialog should put the cursor in the PIN field right away, so typing the PIN and pressing Enter is all it takes.

SetPinView builds its widgets and sets their texts in retranslateUi, but nothing decides which widget gets keyboard focus when the dialog appears. Qt picks one by its own rules, which need not be pinEdit, so a user must click the field before typing. ChangePinView already ends up with focus on its first field, oldPinEdit, and the form test only checks focus for that form. I give SetPinView a showEvent override that calls pinEdit->setFocus(Qt::OtherFocusReason) and then passes the event on to QDialog::showEvent. Putting it in the show event, not the constructor, means focus is set again each time the dialog is shown.

LoginView gets the same override. The header also needs a protected showEvent declaration, and the source file an include of QShowEvent. The test then checks focus for every form: oldPinEdit for ChangePinView and pinEdit for the others, right after the form opens and before any keys are typed.